The accessible text object answers "text at", "text before" and "text after" an offset for line and word boundaries, but each of the three queries repeats the same out-of-range check and its own logic for finding the neighbouring line or word. That copy-paste invites drift: a fix to the range handling or to the stepping in one query can easily miss the others. I want all three to share one definition of the current, previous and next span. Their observable results for screen readers should stay exactly as they are today.

Today, textAtOffset, textBeforeOffset and textAfterOffset each first defer to the base QAccessibleTextInterface when OwnBoundary says the boundary is not one the view handles. For the two it does handle, line and word, each rejects an offset below 0 or above characterCount() by returning SpanText(kNoSpan, ...). It then calls SpanAt, which picks Access().LineAt or Access().WordAt. The "before" query steps to the span containing at.start - 1 when at.start > 0, and otherwise gives kNoSpan. The "after" query steps to the span at at.end when at.end < characterCount(), and otherwise gives kNoSpan. Nothing is wrong with the results. The problem is that the range check appears three times and the stepping lives in the callers instead of next to the code that knows what a span is.

I plan to give SpanAt a step argument: 0 for the span at the offset, -1 for the one before it, 1 for the one after it. SpanAt will also own the range check. A small lambda holds the choice between LineAt and WordAt, so the boundary test is written once and reused for the neighbour lookup. Each public query then shrinks to the OwnBoundary fallback plus a single SpanText(SpanAt(...)) call. I considered separate SpanBefore and SpanAfter helpers, but they would either duplicate the range check again or need a third shared helper. Keeping the check in the callers would leave the same triplication I am trying to remove. One entry point with a step keeps the rules in one place.

The edge cases have to stay exactly as they are. An offset equal to characterCount() is still accepted, because the comparison stays strictly greater-than. A span starting at 0 has nothing before it. A span ending at characterCount() has nothing after it. An out-of-range offset yields kNoSpan for every step, which SpanText reports as empty text with ends -1, -1. The OwnBoundary fallback stays in each public method, because SpanAt only makes sense for line and word. The declaration in the header needs the new parameter and a comment that spells out the step values and when no span results.

A test should pin the three queries for both line and word boundaries on a multi-line, multi-word text. It should cover offsets -1, 0, characterCount() and characterCount() + 1, plus an offset inside the first and the last unit. It should check the returned text and the start and end offsets, including -1, -1 wherever there is no span. If those outputs match what the current code produces, the refactor has not changed behaviour.